A compressed report can hold picture entries that each stay under the per-entry size limit but together unpack to a huge amount. When many controls name the same entry, it is unpacked again for every control. Opening such a report should stay within a total bound for the whole archive. Past that bound it should fail with a clear "too large" error, rather than opening with pictures silently missing. A picture shared by many controls should be unpacked only once.

Today loadReportFile opens the archive with ZipReader, reads report.xml, and hands ReportXmlReader::load a pictures callback. That callback reads any "pictures/" entry on demand and swallows the error. ZipReader::read only checks each entry against MaxArchiveEntryBytes. Nothing limits the sum, and a repeated entry is inflated again each time. So a few deflated entries of zeros, or one entry named by dozens of controls, cost far more memory and time than the file size suggests. Failures inside the callback just drop the picture.

I'll give the reader a running total and a cache of entries already read, plus an overBudget() flag. The check belongs in the reader, because the size is known from the central directory before anything is inflated. In loadReportFile I only translate the flag. If either the document read or ReportXmlReader::load fails and zip.overBudget() is set, the failure becomes errValueTooLarge with a message naming the path and MaxArchiveTotalBytes in MB. Otherwise the old errBadArchive text stays, or load's own failure is kept. The new strings need German translations. A test should show three large entries giving exactly one errValueTooLarge error with "256 MB" and the file name in its text. It should also show that 64 controls naming one entry get shared bytes and open about as quickly as a single control.